The sound engine now runs in its own helper process, and that process can die during playback through a crash or a kill. Today the engine's worker thread does not notice. It keeps sampling and reporting as if the sound were fine, and the player stays active with a sound that no longer exists. A dead engine should instead fail its sound the same way a failed start does: the owner gets a failure with the engine's error code and message, the player deactivates cleanly, and later commands for that sound are skipped.

Today `AsyncEngine::RunWorker` is one long function. It opens the engine, installs the wake-up, and defines a `fail` lambda that captures by reference. It then loops: wait under the lock, dispatch engine messages into `OnEvents`, execute one command (render, clear, run, stop, seek, volume), build a `Report` and store it. Once the engine is open, failures are only detected where a command returns a failed code. Nothing between commands asks the engine whether it still has a sound, so an engine whose process vanished mid-playback looks the same as one that is quietly playing.

I want to add a check during sampling, so that each pass asks the engine to refresh and to hand over any failure it recorded on its own. If there is one, the sound should fail as if it had failed to start. That means setting `running` to false, marking the current `engineEpoch` as `failedEpoch`, and posting `OnFailed` with `Operation::Run` and the lost code. The guard `engineEpoch != failedEpoch` makes sure a loss is reported only once per epoch. It also stops a loss from being reported on top of a render or run failure that already marked that epoch. With `failedEpoch` set, the existing skip in command execution drops the rest of that epoch's commands until a render or clear brings a new epoch.

Adding that to the current function would put a third failure site, with its own lock-and-post boilerplate, into a body that is already hard to follow. The alternative the code suggests is more lambdas capturing locals by reference. Instead I'll move the loop's state (`engine`, `running`, `lastPosition`, `engineEpoch`, `failedEpoch`, `done`) into a small `Loop` struct. It gets a templated `Post` that locks the worker and forwards a call to the owner, plus `Fail`, `Open`, `Wait`, `Dispatch`, `Execute` and `Sample` methods. `RunWorker` then reads as: open, wait, unlock, dispatch, execute, sample, relock, store the report. The locking discipline stays the same: the wait happens under the lock, and engine calls run without it. The open failure still reports with `w->report.epoch` and `Operation::Open`, and teardown still clears the wake-up before `ClosePlaybackEngine` runs on this thread.

In `Wait` I reset the optional command every pass and emplace from the queue. A command from the previous iteration must never run twice, and a pass woken only by messages must see no command.

Other code has to match. The playback engine interface needs to offer `Refresh` and `TakeFailure`, and the remote engine has to record a lost process there. That is probably done in the runtime and remote engine files, which I still need to check. `TFilterGraph` matters too: a failure report can now arrive during any sample, and a failed start deactivates the graph, which destroys the engine. So its `Failed` connection should be queued, so the engine is never destroyed inside its own signal. It should also ignore failures from an engine that has already been replaced, by comparing the engine pointer and an activation counter.

A test should start playback, kill the helper process, and expect a single `Failed` with the run operation followed by deactivation. It should then confirm that no child process is left behind, zombies included. It should also check that commands sent for the failed sound are skipped, and that a new render after the loss plays normally again.